When the crash-restart agent relaunches the station, it hands over its plist path as a document to open. The current check compares that path exactly, so a path that differs only in letter case is not recognised as the agent's. It is then not ignored. The agent's plist should be recognised whatever its case, and the log line should mark it as a crash-agent handover at restart.

Today `UploadCycle::applicationOpenFile` compares the incoming path with `crashAgentPlistPath()` using plain `==`. On a match it logs "Ignoring the crash agent" through `Log::line` and returns false. Any difference in case between what the agent passes and what `crashAgentPlistPath()` builds makes the comparison fail, so the plist falls through to the normal open-file handling. That means the quitting check and whatever follows it. On a case-insensitive volume those are the same file. So I compare with `Qt::CaseInsensitive`, which is better than normalising paths through canonical file info, since that needs the file to exist.

I also switch the message to `Log::inside` with the "application:openFile:" selector, matching the entry log just above it. The comment will say the restart itself is the point of the handover. The function still returns false for this path. The test should hand over a differently cased agent plist path and check that no pass starts over it. The test should also check that an ordinary folder path is still handled normally.